Pictures in a question are often drawn smaller than they are, because each one is fitted into its designed place, so fine detail can be unreadable. A variant's picture, though, already ticks its box when clicked, so a click cannot simply open it. Such a shrunken picture should carry a small, visible mark in its corner, and clicking that mark should ask for the picture at its own size without ticking anything. A click anywhere else should behave as it does today, and a picture drawn at full size should show no mark at all.

Today PictureBox draws its picture into DrawnRect, smoothing it only when the drawn size differs from the picture's own size. Any click that passes IsClick emits clicked with the tag. That signal is how a variant's box gets ticked, so I cannot reuse it to mean "show me this bigger". The control needs a second signal carrying the image, ViewRequested, and a region that decides which of the two signals a click sends. That region is private MagnifierRect, which paintEvent and mouseReleaseEvent both use, so the mark and the hit area always match.

MagnifierRect is empty when there is no picture or when the drawn size equals the picture's size. In those cases there is nothing to enlarge and the control behaves as before. Otherwise it is a square in the drawn picture's top-right corner. Its side is the design's 14 pixels scaled through ScaledLength, but capped at a third of the drawn width and height, plus one, so a tiny thumbnail is not covered by its own icon. I place it with drawn.right() + 1 - side because QRect::right is inclusive. For the mark itself I paint a translucent white square, then a lens ellipse and a handle line. The pen width scales with the mark and is never under 1. In mouseReleaseEvent, a click inside the rect emits ViewRequested, and any other click still emits clicked. I need <algorithm> for std::min with an initializer list and for std::max.

The rest happens outside this control. QuestionView connects every PictureBox's ViewRequested to a full-size view, and it opens pictures that have no other click meaning on a plain click as well. A test should click a variant's picture away from the corner and find its box ticked. It should then click just inside drawn.topRight() and find the picture shown at its own size, with the box's state left unchanged.